The navigator's command-state code does not match the project's agreed formatting. Lines are wrapped well short of the configured column width. Short switch cases are spread over several lines. Long conditions and initializer lists are broken in ways the formatter would not produce. Running the formatter over the tree therefore rewrites this file and the related test files, which adds noise to every later change and makes reviews harder. The file should be brought into line with the formatter's output, with no change at all to which commands are enabled for any node kind or privilege set.

This file builds the lists of UI command ids the navigator enables. `nodeDependentCommands` returns a static list of thirteen ids, from `actDisc` through `actNewLink`. `enabledCommands` switches on `NodeKind` and appends the ids that fit each kind. For files it adds `actFileInfo` only when the version prefix is one of "10.2.", "11.1.", "11.2." or "12.1.". `privilegedCommands` adds `actNewDir` when the session holds "CREATE ANY DIRECTORY". It adds `actNewLink` when the session holds either "CREATE DATABASE LINK" or "CREATE PUBLIC DATABASE LINK". The logic is fine. The problem is layout only: the text is not what the formatter produces under the project's settings.

The existing wrapping points to a much narrower width than the one configured. The static initializer breaks after three ids per line. The Job case's stream chain splits before `actDelJob`. The File case's chain spans three lines. The widest line, the combined privilege condition, overflows and would need breaking at the `||`. The formatter also keeps short case bodies on the same line as their label. That means `None`/`Other` returning early, `Session`, `JobGroup` and `Directory` should each collapse to a single line. The braced `File` case and the `Job` case, whose body runs past a single line, stay multi-line.

I am going to run the formatter and accept its output rather than hand-edit toward a look I prefer. A hand-tuned layout would just be rewritten on the next format pass, and that churn is the thing I want to stop. The test sources are in the same state: long `QStringList` literals, `QTest::newRow` chains and `failOn` calls are wrapped wrongly there too. I will format those files in the same sweep so the whole tree settles at once, not in scattered follow-ups.

The one real risk is an accidental semantic edit slipping in under a whitespace change. Order matters here, because callers may rely on the order of the returned lists. So I will check that every id appears in the same sequence as before. All four `withFileInfo` entries and the privilege strings must stay byte-for-byte identical, since a typo in "CREATE PUBLIC DATABASE LINK" would silently break the public-link-only case. The `None`/`Other` fallthrough must still share the early `return on`. The `File` case must still close its brace before `break`. In the test files I will make sure no string literal is split in a way that changes its contents. Concatenation of adjacent literals would pass compilation but alter an expected value.

No other code should need changes. The edit touches no declarations or signatures, so headers and callers are unaffected. It is worth a quick look at whether any CI format check or editor config expects a different width. That would be the sign that the formatter settings, not this file, are wrong.

No new test is called for, because behaviour is meant to be identical. The existing navigator command-state tests pin this down. They cover the session, privileged session, job group with only the public link privilege, job, directory and file rows, across version strings such as "11.2.0.4.0". Together with the main-window menu and toolbar checks and the refresh-safety file-command list, they should all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are stable.